Each node run takes its own owning reference to the node function from the dispatcher and drops it afterwards, which costs shared-count traffic on the hottest path. I want a run to use the function without owning it. The lifetime guarantee must not weaken: if the function is let go while it runs (its slot freed, every slot naming it freed, the whole dispatcher dropped, or the function replacing itself from inside its own run), it must stay alive until the outermost run using it returns, and be destroyed then. While here, the run entry points should be easier to follow.

Today both `run_wave` overloads go through one `run_from` that takes an optional held borrow, optional found entries and a `touched` flag. Almost every line branches on `found` or `held`: take the caller's borrow or borrow afresh, touch the node unless the wave did, refuse a reentrant run, then reach the call, config, run, aux and topology entries either from `found` or through the arena accessors. The function is moved out of `call.fn` into a `SharedNodeFn`, so every run holds an owning reference, and it is reset after the run. A `looked_up` flag records whether the lookup happened before the borrow was released or still has to happen after the old callbacks are dropped.

What I want from the run is a borrowed function pointer from `lookup_for_run`, plus a cheap claim, `FnRunClaim`, that keeps the function alive if the registry lets go of it mid-run. Claims nest, because a function can run reentrantly through other nodes. Only the outermost claim's end may destroy a function that was let go while claimed. I place the claim inside the counted section, after `tls_functions_running` is bumped, so on unwind the claim ends, and the function may go, before the end-of-run guards run. That matches where the old owning reference was dropped.

For the structure, I split the work. `run_found` takes a borrow whose entries are already found, current and present, with the node already touched and not running, and it releases the borrow. The two `run_wave` entry points do the preamble themselves: the stack headroom check, the touch through a small `touch_for_run` helper, and the reentrancy refusal. The borrowing overload has to keep the old fault order. The wave step's edge check comes first, then the `kReentrantRun` refusal, and only then the lookup of the run's other entries, which I get from a helper that finds all of them under the borrow, probably in column order. Without that ordering a reentrant call on a node with a missing entry would fault with a different message. The overload that gets the entries from its caller keeps using the caller's `touched` flag.

I drop `looked_up`. The deferred lookup happens exactly when `old_callbacks` was made, and the comment now says it is made only when there are callbacks to drop. I need to check that it is emplaced under the same `drops_callbacks` condition, or a run with callbacks would use a lookup it never made. In `move_wave_values` I swap the wave value into `latest` and push the old value out, instead of going through `std::exchange`. The values that end up in `latest` and in `old_latest` are the same as before.

Other code has to follow. `Dispatcher::lookup_for_run` must return a raw `NodeFn*`. The dispatcher's release paths (freeing a slot, replacing a function, destroying the registry) must defer destruction of a claimed function to its last claim. Other callers of `lookup_for_run` need a look to see whether they relied on owning the result. The arena's move to a held-bits mask is independent of this work, but `current_slots_with_aux` has to match it.

The tests should pin down lifetimes. One test claims a function and then frees its slot, frees both slots naming it, drops the registry, or frees a slot under nested claims. It checks that the function survives the inner claim while any owner or outer claim remains, and is gone once the last one ends. A second test has a function replace itself through `replace_node_fn` during `run_wave`: it must still be alive after the replace inside its own run and gone once the run returns. The existing test for looking up after dropped callbacks has to keep passing.